Switching to another project means quitting the shot browser and starting it again. A File-menu command, "Change Project...", should open the project chooser and, once another project is picked for editing, show that project's shots in the same window. Anything the user has typed but not yet saved must first be written to the shot it belongs to. After the switch, the grid, the shot form, the shot count, Refresh and the find field must all work on the new project. The chooser should not offer transcoding from here. Without this, switching projects mid-session is slow and puts unsaved edits at risk.

Right now the `MainWindow` constructor builds the browser once. It creates `grid` and `info`, points the form at the grid's model and adds both to the vertical splitter around a thin handle. It also calls `info->follow(grid)` and connects the model's `saveFailed`, `rowSaved` and `reconnected` signals, plus the grid's and frame view's `message`, to the status bar. Refresh is bound straight to `grid`'s `update_request` slot. Because every one of these connections names the first grid or form, swapping in a new grid for another project would leave Refresh, the status bar and probably the find bar and count label talking to a deleted object. That wiring is why a project can't be changed today without restarting.

I'll move the grid and form creation, and all the wiring that depends on them, into a `buildBrowser()` function that can run again. The handle is created once and placed at index 1, so the grid always sits at index 0 and the form at index 2, and the splitter always holds three widgets. Refresh should go through a lambda that reads the current `grid` when it fires, not a connection fixed to one object. I'll check the find bar and `showCount` the same way. They need to follow whichever grid exists. I could keep one grid and just change the model's filter, but the form, frame view and conflict state are tied to the model. Rebuilding is the cleaner way to guarantee nothing from the old project is left behind.

A new `changeProject()` slot, reached from a `changeProjectAction` in the File menu, first writes any pending edit, using the same save-before-leaving path the header describes. Only then does it show the project chooser with transcoding disabled. If the user picks a project, it updates `ClientState`, tears down the old grid and form, and rebuilds. If the chooser is cancelled, the view should stay as it is. The order matters. If the old widgets go away before the pending text is saved, the edit is lost or ends up on the wrong shot. Both splitter stretch factors must still hold after a rebuild.

The edge cases are an empty project and switching back. With no shots, the count must read "0 of 0 shots" and the form's `fieldsArea` must be disabled, because there is no current row. When going back to the first project, the rows must load again and the find field must filter the new grid, not the destroyed one.

The test should type into `relatedEdit` on the first row, then trigger `changeProjectAction` with the chooser answered by picking the second project. It should check that `transcodeButton` was disabled, that `projectId` is 2, and that the stored `related` value gained ", 20". It should also check that splitter index 0 holds a different grid, filtered `project=2`, with no rows. Index 2 must hold a new form with its fields disabled, the count label must read "0 of 0 shots", and the splitter must still have three widgets. Switching back should show "3 of 3 shots", typing "office" into `findEdit` should bring the grid down to one row, and the window should then close cleanly.